Placeholder views render their large symbol image every time their colors are applied, even when they sit hidden behind real content and may never be seen. Rendering these symbols costs work that is wasted for hidden placeholders. The symbol should still appear, in the correct color, whenever a placeholder actually becomes visible.

Right now applyColors in PlaceholderView sets the secondary color on the text label and, whenever a symbol label exists, immediately renders the symbol pixmap through SymbolImage::pixmap at the LargeTitle symbol size and the widget's device pixel ratio. applyColors is probably called from construction and from changeEvent on palette changes, so every placeholder pays for a render even when it is never shown. Most placeholders stay hidden behind content, so I want to defer the work. I'll keep a stale flag. applyColors marks the symbol stale when there is a symbol label, and draws right away only if the view is already visible. A showEvent override draws when the flag is set. Drawing moves into a helper that reads the secondary color from the current palette rather than taking it as a parameter, so it stays correct when it runs later. Both the flag and the helper need declarations in the header.

I'm choosing a show-time check over a timer or an idle callback because showing is the point where the symbol first matters. A test should show a split view whose right column is a placeholder and check that a visible QLabel in that column has a non-null pixmap.